The launch plan module still carries the rule that narrows a requested environment base against a ceiling (None beats Core, Core beats All). That rule no longer belongs with the launch plan's pure parts. The module, its header description and its tests should cover only network mode, namespace options, the helper's environment and the helper-path check.

Today `launch_environment_base` takes a requested and a ceiling `EnvironmentBase`. It returns None if either side is None, then Core if either side is Core, and otherwise All. It is the only reason the header includes the command environment-base header. The file's opening comment also lists "the base of the command's environment" as one of its duties. I am taking the function out entirely rather than leaving a stub or forwarding wrapper. A leftover declaration would keep the header tied to `command::EnvironmentBase` for nothing.

Before deleting, I need to check the whole project for callers. If the narrowing is still needed somewhere, it probably has to live closer to the command environment code. The definition goes from the implementation file. The `EnvironmentBaseIsTheNarrowerSide` test and the `using command::EnvironmentBase` alias go from the tests. I also drop the include and the comment phrase. The remaining tests for the helper path and helper environment should still pass unchanged.